When a comparison is run to the end, the loop that collects finished work only checks on a fixed 10 ms sleep. After the last worker ends, results can sit uncollected for up to that interval. The run should collect the final results as soon as the last worker ends.

RunComparisonToEnd loops while comparing.RowCount() is non-zero. Each pass sleeps 10 ms, calls comparing.Engine().CollectFinished(), and updates the status every 250 ms. The fixed sleep means that once the workers are done, up to 10 ms pass before the final collection. The engine already signals workerEnded under its mutex whenever a worker leaves the workers list. So I add an engine method that waits on that condition variable, up to a timeout, for workers.empty(). The loop uses it in place of the sleep, and the loop still wakes at least every 10 ms to collect and report progress while workers run.

Once the wait returns true, waiting on it again would return at once and make the loop spin. So I remember that the workers have ended and fall back to the plain 10 ms sleep for any rows still left. A test should pin down three things: the loop ends promptly after the last worker; rows still present after that are still drained; and progress keeps updating during long runs. I should probably check that workerEnded is notified after the worker is erased, so the predicate sees the empty list.